Each scanning thread holds its own thread-local read-ahead and read buffers, so memory stays pinned to threads for their whole life and cannot be shared. The encoding benchmark should build its detector the same way the scanners do, so its timing measures the same work.

Right now EncodingDetector::RestIsUtf8 keeps a thread_local vector of 128 KB for reading ahead, and the scanner has its own thread_local page-aligned ReadBlock and a thread_local raw buffer for UTF-16. That means every thread that ever takes one of these buffers holds it for good. The detector now takes a ScanBuffers reference and reads ahead into its spare buffer. The pool worker owns one ScanBuffers and passes it through FileScan::buffers. The analysis keeps one for its own thread. I still need to check that a scan with no buffers given falls back to ones of its own.

In this benchmark, TimeEncodingDecisions builds a detector per file, so it has to pass buffers. I make one ScanBuffers before the file loop and reuse it, the way a worker does, rather than build one per file, which would add allocation to the timing. The block vector stays as it is. A test should show that RestIsUtf8 still seeks back and still gives the same decision for files larger than one spare buffer.